The shell talks to the desktop through one large platform object, and the test fake mirrors it as a flat bag. Window creation and closing, the application loop and quitting, launch links, notification identity, data and config directories, and opened URLs all sit side by side. Tests read as if everything were one concern, and a real backend has to supply everything as a single piece. I want the platform split into its natural parts: desktop services, windows, and the application lifecycle. The app should be built from those parts, and tests should reach each part explicitly. Shell behaviour must not change.

Today `mv::App` is constructed directly from the platform object. In these shell tests that is `fake`, a `FakePlatform`, and the tests reach straight into it. They call `fake.user_close("main")` and `fake.find("main")` for windows. They use `fake.drain()`, `fake.drain_until(...)`, `fake.quit_code` and `fake.reopen()` for the run loop and exit. They read `fake.notification_identity` and `fake.data_directory` for desktop facts, and they flip `fake.fail_next_window` to make window creation fail. Other test files do the same with `launch_links`, `open_urls`, `opened_urls` and `config_directory`.

The problem is that one type carries three unrelated responsibilities. When a test mixes them, the reader cannot tell which part of the platform is being exercised. Worse, the app's dependency is "the whole platform" rather than the specific capabilities it uses. I want the fake, and the real GTK platform, to expose three grouped parts: `desktop` for identity, directories and opened URLs; `windows` for creating, finding, closing and failing windows; and `application` for draining, quitting, reopening and incoming links. The app should then receive those parts through a `ports()` bundle instead of the platform itself.

I prefer grouping by concern over a softer option, such as adding accessor methods to the existing flat object. Accessors would leave the app coupled to a single platform type and would not make the boundaries visible. Handing the app a bundle of ports means a backend can be assembled from pieces, and the test fake's layout mirrors that structure. The cost is mechanical churn across every test that touched the flat fields. That churn is acceptable because behaviour is untouched.

A few spots need care. The window-state test rebuilds the app mid-test against the same fake. It resets `quit_code` and closes "main" and "zahlung" before building a second `App`, and that must now read `fake.application.quit_code.reset()`, `fake.windows.user_close(...)` and construct with `fake.ports()`. The state file path moves to `fake.desktop.data_directory`, and it has to be the same directory the fixture set up. `ReopenBringsMainBackOrRecreatesIt` calls `reopen()` on the application part but asserts on window visibility. So the application and windows parts must still share state underneath, and the split is only at the surface. `RestartIsNeverHeldBack` still sleeps and drains so the delayed exit posts before teardown, now through `fake.application.drain()`.

Beyond this file, the fixture's `SetUp` has to set the desktop directories and build the app from `fake.ports()`, and its `window()` helper has to use `fake.windows.find`. The App tests and the command tests need the same renaming. The secret-store test builds an app from `(*made)->ports()` after `mv::gtk::make_platform`, so the real GTK platform has to expose ports in the same way. Other backends probably need the same adjustment, and that still needs a look.

The existing tests are the check that behaviour stays fixed. Closing main while a secondary window is open must hide it, and closing the last secondary must quit with 0. An exit held back during sign-in must repeat with its code, and a restart must never be held back. Reopen must restore or rebuild main at `morvane-asset://localhost/index.html`. Window state must round-trip for the same label. Every assertion keeps its expected values, and only where each field lives changes.